Tests cannot deal with the program's own modal windows today. When code opens one, the window simply runs and blocks, and tests have no way to see which window came up or to answer it. We want tests to record these windows and be able to answer them without showing them.

The platform host already routes file dialogs, printer choice, screen size and messages through a virtual interface, so TestHost can stand in for each of them. The program's own QDialogs, though, are probably still opened with exec() directly, which bypasses the host entirely. I'll add a virtual showModal(QDialog&) to the host and a free showModal that forwards to host(). The real Host just calls exec(). Call sites that open their own dialogs will then need switching over to the free function, and that still needs a look.

In TestHost I override showModal. It appends the dialog's objectName to a modalWindows list, so a test can check which windows appeared and in what order. An onModal callback can return an optional result. If it returns a value, that value is used and the dialog is never shown. If it returns nullopt, or no callback is set, exec() runs for real so a test can drive the dialog with whenModal. This means dialogs need meaningful object names. A test should pin down the recording order, the short-circuited result, and the fallback to exec().